In the print preview, keyboard focus gets lost while the page is laid out again. A zoom or resize hides and re-shows the page, and that takes focus away from it, so the page keys stop turning pages. Also, a scrollbar that has nothing to scroll still shows a thumb. The page should keep focus through relayouts, and an idle scrollbar should show no thumb.

Right now placePage hides m_pageForm, moves it and resizes it, then shows it again. Hiding a widget that holds focus, or that contains the focused widget, makes Qt move focus elsewhere. So after every zoom or relayout the page view has lost the keyboard, probably to some toolbar button that then takes Space or Enter without anyone seeing it. The hide exists only to avoid flicker, and setUpdatesEnabled(false) followed by setUpdatesEnabled(true) also stops painting while the widget moves, without touching visibility. The window's layoutWindow hides m_desk the same way and needs the same treatment. Related work elsewhere returns focus to the page when the go-to box or the zoom panel is closed with a key.

In placeAlong, the branch that disables the bar leaves its old range in place, so a disabled bar still draws a thumb that moves nothing. Setting the range to 0..0 before disabling it clears that. A test should check that the page view keeps focus across a zoom change and across a window resize, and that a bar whose page fits the desk has a zero maximum.